When a player file has been copied or edited under DOS, a single end-of-file byte (26) often follows the last 66-byte record. Rebuilding the keys then fails because that trailing byte looks like a truncated record. The rebuild should ignore exactly one such byte after the last record. Any other trailing bytes, including a different single byte or two end-of-file bytes, should still be reported as a short last record.

Today the record count of the player file is probably found by dividing its size by kPlayerRecordSize, and any remainder is treated as a damaged last record. The rebuild then stops with the "l'ultimo record ha N byte invece di 66" message. A lone 0x1A left by DOS tools trips this check even though the records themselves are fine. I want one measure of the file that gives whole records and leftover bytes. Leftover counts as zero only when it is exactly 1 and that byte is kEndOfFileByte. I split it in two. A pure function on size and last byte is trivially testable. An overload for an open RandomAccessFile reads the last byte only when size mod 66 is 1, so the usual case costs no read, and it returns errno from Size or ReadAt.

The callers that currently compute records from the size still need a look, so they can switch to this measure and keep the existing message for a non-zero leftover. Tests should pin down several cases. A file with a trailing 0x1A must rebuild the same as the plain file. A trailing 0x1B must still be reported as 1 byte. Two 0x1A bytes must be reported as 2 bytes, and an empty file must give zero records and zero leftover.